When a report run is killed while it writes its workbook or spool, stray temporary folders and files stay behind. Worse, a workbook name for the day can end up taken, or an empty workbook shows under it. A killed run should leave nothing that a later run or a user would trip over.

XlsxScratch builds its folder from QDir::tempPath() and a hand-written "krv-xlsx-XXXXXX" template. That hard-codes where xlsx scratch space lives and what it is called. If the run is killed, nothing ties the folder back to the program, so it probably just piles up. The PDF spool in ReportEFiles has the same problem: it uses a named QTemporaryFile. I want both to go through platform helpers in Leftovers. Scratch folders then come from a shared template keyed by purpose, here "xlsx". The spool becomes a nameless file, so a kill leaves nothing behind. Error messages can no longer quote a file name, so they name the temp folder instead.

Whether that shared template also makes old leftovers easy to find and remove needs checking in the helper itself. The test starts a compare run with many stores and items. It watches /proc for a file open under the report folder, kills the run with SIGKILL, and checks that the report folder is empty. It then checks that the next run takes the first name of the day. An exFAT test folder without hard links probably covers the fallback when nameless files cannot be linked.